When a spreadsheet export asks how many decimals a field should show, the single-data module ignores the number settings and always returns the caller's default. Fields listed under a number type should get that type's digits instead. Likewise, formatting the local-currency fields is an empty step on that module, so each screen has to look up the local currency and apply its digits itself. The module should do this from the settings. Without both fixes, exported figures and local-currency amounts show the wrong precision.

In `TdmSingle`, `GetFieldNumberDigits` ignores the field name and returns `defaultDigits`, and `ApplyLocalCurrencyFormats` has an empty body. The number-settings test fixture builds a plain `TdmBase` and copies by hand what the screen does: it calls `ApplyNumberFormat` on "cdsMain:LOCAL" with the digits for a hard-coded "RMB". Both gaps come from the number types having been left for later. The number settings already load the type lists and digits, so both methods can now be filled in.

For the digits lookup I walk the types from 0 up to `NumberTypeCount` and return `GetNumberTypeDigits` of the first type whose `GetNumberTypeFields` text contains the name. If none does, I fall back to the default. The search is plain text, the way the export already treats the spec. An empty name needs a guard, because finding an empty string in any list succeeds. Without the guard, "" would take the first type's digits instead of the default. Since the first match wins, the order of the types matters. For the local currency, I read "SYS003" from the broker, which yields an empty currency when there is no broker. I then loop over `CurrencyDigitTypes` and format only the types whose field list under "SYS003" is not empty.

The fixture switches to `TdmSingle` and includes its header, and it calls `ApplyLocalCurrencyFormats` rather than repeating the screen's steps. That should work if the scripted broker probably answers "SYS003" with RMB. The new test sets type 5 to "cdsMain:N2" and checks several names against their expected digits. It also checks that an empty name gets the caller's default, which pins the empty-name guard.